The scripted replay driver, and the recorder alongside it, depend on one all-purpose `display::Platform` that rings the bell, counts beeps, ends the program, runs the clock and knows how windows go out of the way. The beep count exists only so tests and the state line can read it. We want the platform split into its separate concerns so the driver can supply its own beep-counting sound and read the count from that. Replays and recordings should keep behaving as they do now.

At present the driver builds a default `m_platform`. It switches off self-running timers and installs the end handler straight on the platform. When a command fails it calls `m_platform.endProgram()`, and it hands the whole platform to `m_watch.read` for the state line. That read only needs the beep count. The platform has become a catch-all, and the beep counting lives inside it because the driver and the tests need it. The reworked Platform has `clock()`, `programEnd()` and `sound()`, plus an explicit constructor that takes a `Sound &`. So the driver has to follow those accessors and supply its own counter.

I plan to make a `BeepCounter m_sound` a member of the driver and pass it in with `m_platform(m_sound)`. The member order in the header matters here. `m_sound` is declared before `m_platform`, so it is already constructed when the platform takes its reference, and it is destroyed after the platform. Timer control moves to `m_platform.clock().setTimersRunBySelf(false)`. The end handler and the failure path go through `programEnd()`. `state()` passes `m_sound.beeps()` to the watch instead of the platform. I could leave beep counting in Platform, but then the real desktop build would carry a test-only counter. Holding the counter in the driver keeps the count where it is used. The recorder makes the same move: it now takes the counter as a separate constructor argument.

The replay `Window` enum is also renamed to `WindowName`. As `replay::Window` it sat close to `menu::Window`, and the driver uses both. I update the comparisons in Close, pressKey and screenshot to match. A test should check that a beep from the menu still shows in the state line, that a failure still ends every window, and that timers only advance when the script ticks them.